When the catalogue is replaced, search rebuilds its index from scratch even though the load may already have built one for the same tracks. Freeing the old catalogue and index on the UI thread also causes a noticeable stall with around 100,000 records. Search should reuse that index and switch catalogues without the hitch.

Today `result()` notices that `m_indexedTracks` is no longer shared with `m_catalog.tracks()` and constructs a fresh `CatalogSearchIndex` in place via `m_index.emplace`. That duplicates work the load probably already did. The old index is destroyed synchronously on that call, and `publish()` drops the previous track list wherever the models let go of it, which is probably the UI thread. I hold the index through `std::shared_ptr<const CatalogSearchIndex>` so I can take `m_catalog.searchIndex()` when it exists and build one myself only if it is null. Because the old pointer is probably its last owner once the catalogue has moved on, I hand it to `releaseInBackground` rather than letting the destructor run here. That needs `<memory>` and a rewritten comment on `m_index`.

In `publish()` I take `m_filteredModel->catalogue()` before calling `setRows`. If that list is still shared with `m_indexedTracks`, nothing changed and I return early. Otherwise I clear `m_availableTagsTracks` and `m_availableTags` when they refer to a stale list, then release the old list in the background. Tests should pin down three things: an index supplied by the catalogue is used rather than rebuilt; a null `searchIndex()` falls back to a local build; and an unchanged catalogue republishes without discarding the tag cache.